When a table view delegate, told in tableCellWillRecycle that a cell is going, refills a row with updateCellAtIndex, the table can end up broken. If it refills the very row being recycled, the same cell can land in the free queue twice. If it refills a row while reloadData is freeing the old cells, an old cell can stay shown beside the new one, and the row can be placed using the previous data rather than the new. Delegates should be able to do this freely. Afterwards every shown row must appear exactly once, every freed cell must be queued once, and every row must sit where the current data puts it.

Today reloadData swaps cellsUsed_ into a local vector, clears indices_, and calls freeCell on each old cell. freeCell tells the delegate through tableCellWillRecycle. recycleCell calls freeCell first, and only afterwards takes the cell off cellsUsed_ and indices_. So while the delegate is being told, the table's bookkeeping contradicts itself. In a reload, the old cells have left the used list and the index set but are still in the container. In a plain recycle, the cell is still listed as showing its row, yet it is about to be queued as free.

The one guard freeCell has fires only when reloads_ changed. A delegate that calls updateCellAtIndex on the row whose cell is being recycled does not reload. The inner call probably recycles that same cell, queues it, and places a fresh one. Then the outer freeCell goes on and queues it a second time. During a reload it is worse. The row has no entry in indices_, so updateCellAtIndex just places a new cell, while the old one still sits in the container and is freed later. The placement also uses positions computed from the old data, because updateCellPositions has not run yet.

My fix keeps each old cell in use, its row shown, until the delegate has heard of it. reloadData will walk a copy of cellsUsed_ and call recycleCell on each cell that is still in the list. It returns as soon as reloads_ shows a nested reload. recycleCell holds the cell, then checks after each call-out that the cell still shows its row as before: same reload, same idx, still in cellsUsed_. Only then does it move the cell to the free queue. The call-outs are the touched-cell unhighlight and the delegate. A separate freeCell no longer fits, so it goes away and the header comment moves onto recycleCell. A rebuilding_ flag makes updateCellAtIndex do nothing while a reload is freeing cells or measuring rows, because the reload's own pass will fill those rows from the new data.

I could keep the swap and add more guards to freeCell, but then the cell's state during the call-out stays ambiguous, and each kind of reentry would need its own special case. Keeping the cell used until it is really queued gives one rule. A scroll pass that recycles a row leaving the view goes through the same recycleCell, so that route is covered too.

In the tests, the invariant checker gets stricter. No cell may appear twice in getFreeCells. Every TableViewCell child of the container must show a distinct row, and the number of such children must equal getUsedCells().size(), which catches stale cells left shown. A spareCells helper first reloads with shorter rows and then restores the extents. This leaves spare cells in the free queue, so the data source's next dequeued cell is not the last one recycled, and a double free or a stale cell is not hidden by simply reusing it.

There are three cases. First, a delegate refilling row 2 while row 2 is updated. Second, a scroll of 75 units whose delegate refills row 0 as row 0 leaves, expecting rows 1 to 5 shown. Third, a reload whose delegate switches the data to 12 rows of 30 and refills row 1, expecting rows 0 to 6 shown, each at the height the new data gives it. A hostile-script row for the same reload scenario goes with them.